A level whose camera bounds are inverted (left greater than right, or top below bottom) is refused as a damaged file, so levels saved that way by other writers cannot be opened. Such levels should load with their bounds kept as stored, save back byte-identical, and play without trouble. Bounds beyond the level should still be brought to its edges.

Today the level file reader treats inverted bounds as damage. The damaged-files test lists "bounds left of right inverted" and "bottom above top" among the cases that change nothing. Bounds outside the level are already brought to its edges, and that clamping should stay. The only change is that inversion stops counting as an error. Clamping each bound on its own keeps an inverted pair inverted: stored bounds of most, least, most, least become 1000, 0, 700, 0. I am not normalising the order by swapping the pairs, because that would break the byte-identical round trip that other writers' levels rely on. So those two damage cases come out of the file tests, the clamping cases gain inverted rows, and a read-then-write check asserts the bytes come back unchanged.

The file tests alone do not show that such a level plays, and that needs pinning down in the player frame tests. I will write the first-dive basin, set left 1200, right 400, top 900 and bottom 300, write it and start it. Then I check that the getters return exactly those four values. Next I hold D for 60 frames and draw every tenth one. The camera applies the right and bottom bounds last, so it should sit at 400 − 800 and 300 − 600 throughout. That puts it at the level's top-left corner and beyond it, where nothing is drawn, and the screenshot saved at the end records this. The player moving to the right must not shift the camera either.